Two problems with the live wind and trend graphs. First, when a reading's wind direction is too large for the 16-bit value the rose plot takes, the rose updater just gives up. The caption updates, but the rose gets no point. Such a reading should land on the same compass direction a number of turns away.

Second, each trend window's updater holds its own copy of which series it charts. I want that knowledge in one place. Then the same charting can be driven at any x value, not only the live point time, while the live captions behave exactly as today.

Right now `UpdateWindPlot` sets the rose caption and then checks `r.WD` against the `qint16` limits. If the value is outside them, it returns before `setValue`. The direction and speed of that reading never reach the rose. The comment even says such a value "ends the updater". Every trend updater (`UpdateWindSpeed`, `UpdateVP`, `UpdateAADA`, `UpdateABP`, `UpdateRH`, `UpdateGR`, `UpdateCF`, `UpdateADR`) repeats the same pattern: check its open flag and its `weatherViews` pointer, chart one or two series at `pointTime()`, then set a caption. The series list for each window is buried in its updater, mixed with caption text.

For the rose, I will take the direction as a `qint32`. When it falls outside the 16-bit range I reduce it with `% 360` before narrowing, and everything else passes through as is. A direction a whole number of turns away is the same bearing, so this loses nothing. A negative out-of-range value gives a negative remainder in C++, for example something between -359 and 0. That still fits in `qint16` and is still the right bearing, assuming the rose treats negative degrees sensibly. That assumption still needs a look in `RosePlotView::setValue`. Values already in range are not touched, so any large-but-fitting direction behaves exactly as before. The caption keeps showing the raw `r.WD`.

I am pulling the rose feed into its own function that re-checks `bRosePlotOpen` and the pointer. That way the feed can be called without the caption, probably by code that replays logged readings into the graphs. For the trends, I am adding a `Trend` enum and a small table. The table maps each trend to its open flag and a pointer-to-member into `WeatherViews`. A single function then charts the right series at a caller-supplied x and returns whether anything was charted.

I considered moving the caption into that shared function too. I am keeping it out because captions describe the latest live value, while charting at an arbitrary x must not overwrite them. Each `UpdateX` now calls the shared function with `pointTime()` and sets its caption only when it returns true. That keeps the old early-return behaviour for a closed or missing window. `pointTime()` is now called once per reading instead of once per series, which is probably harmless and arguably more consistent for the two-series windows.

Correction factor is the one special case. The shared function returns false when `correctionFactor` yields nothing, so nothing is charted and the caption is kept, as before. `UpdateCF` then recomputes the factor for its caption. That dereference relies on the function being deterministic for the same inputs, which I believe it is, but it deserves a check. The fallback `{nullptr, nullptr}` in `route` would be dereferenced, so every enumerator must keep a case. A new trend must be added to both switches. The other side of this work lives elsewhere: the main window gains View menu entries, toolbar actions and a "Load Logged Weather..." command that will probably call these functions.

Tests should pin down the following. A direction beyond 32767, such as 40000, now reaches the rose as its value modulo 360. A large negative direction reaches it as its (negative) remainder. In-range directions pass unchanged. Each trend charts exactly its series, VP and RH also charting TEMP and AADA charting AA and DA. The shared function returns false and charts nothing when the window is closed or null. An uncomputable correction factor leaves both the chart and the caption untouched.